Scale and resize currently refuse region-by-region planning and always run on the whole picture. That makes chains containing them slower and heavier on memory than they need to be. They should tile like other operations, producing pieces of the result byte-for-byte equal to the whole-picture run.

Today tilingOf classes "scale" and "resize" as WholePicture, so computeRegion gets them only with the whole picture as the window. Both are separable resamplings, though: each result column reads a bounded span of source columns, and rows behave the same way. I am making them AnyRegion. For resize, a helper has to say which source columns and rows a piece of the result needs, and a region entry point has to compute just that piece from a window. I also move kSampleFilter into the shared header, since the region code needs it too. The per-pixel weighted sum becomes a helper that takes a stride, so columns can reuse it.

computeRegion's comment should say plainly what a step that stays WholePicture still gets: the whole picture as its window, run on a copy of it. Tests need to pin down several things. Plans of chains that contain scale and resize must match the whole-run bytes, including bilinear, gaussian, the sample filter, odd targets and enlargements. Every operation's order should agree with its tiling rule.